The render headers expose their process-wide state tables (the shader table, line and quad batches, font store, render target list) as public structs and globals. Any file can read or write them directly. Confine that state to the modules that own it, so that only those modules change it. Tests should still be able to inspect it.

Right now shader.h declares ShaderProgram, ShaderTable with its 25 slots, count and current, and an extern shader_table. So any translation unit that includes it can reach into the table and change it. The reload tests do exactly that, reading shader_table.slots[0].program and shader_table.current. The same pattern is in the line, quad, font and render-target headers. That leaks internals into the public interface and lets outside code corrupt the table's state.

I'll move the struct definitions into an internal header, shader_internal.h. The definition of shader_table becomes static in shader.cpp, and an accessor, LoadedShaders, returns a const reference to it, so tests can inspect the table but not modify it. I prefer this to simply deleting the struct, because the tests need to check counts and program names across a reload. The header comment also has to stop naming shader_table. Every includer that touched shader_table must switch to the accessor, which means the reload tests. Those tests should still show that the old program is freed after a successful reload, and that count and current survive a failed one.